Every time a new position is sent, the tracker runs its whole zone-following routine again. That happens even when the zone has not changed and only the sent value has. Sends are frequent, so this is wasted work on a hot path. A send should refresh only the state that depends on the sent position, and the behaviour should stay exactly as it is today.

Today the sent-value setter stores `sent_` and, unless `Code` is 1, calls `followZone()`. In the part I'm changing, `followZone` reads the zone's direction from `zoneDir_[zone_]` and sets `d_`. It then computes `ahead_` and `behind_` as `sent_` plus or minus half of `d_`. It derives `aheadOpen_` from `dir != 0` and whether `sent_` sits at 255 or 0 depending on direction. It derives `behindOpen_` the same way, and sets `fastEnd_` from `zoneEnd_[zone_]` when the ahead edge is open. Only the edges, the open flags and `fastEnd_` actually depend on `sent_`. Everything else depends on the zone alone, and I still need to check the earlier part of `followZone` for anything that might matter per send.

My plan is to cache the zone-dependent pieces when the zone is followed. These are the half step, an ahead limit (-1 when there is no direction, otherwise 255 or 0), and a behind limit. I then split the `sent_`-dependent computation into a small helper. `followZone` calls the helper at its end, and the setter calls only the helper. Encoding "no direction" as an ahead limit of -1 keeps `aheadOpen_` false exactly as `dir != 0` did, because the `aheadLimit_ >= 0` test fails whatever `sent_` is. When `dir` is 0, the behind limit becomes 255, which matches the old `dir > 0 ? 0 : 255`. Initial member values must be consistent before any zone is followed. A test should sweep `sent_` across 0, 255 and interior values in positive, negative and undirected zones. It should check that `ahead_`, `behind_`, both open flags and `fastEnd_` match the previous results.